Scanning a folder of many files on a slow, high-latency share takes too long. Each file needs several round trips, and the reader caps how many files are in flight at once. It should read far more files concurrently on such shares, so that latency no longer dominates scan time.

Today kMaxWorkers caps at 64 the threads that read files waiting on their device. Each file costs a share roughly five round trips, so on a high-latency share the scan is bound by latency times files divided by threads rather than by the processors. Measuring 2,000 files at 20 ms a request gives 2.8 s on 64 threads, 1.4 s on 128 and 0.9 s on 256. The cost is 3 and 8 MiB more memory respectively. At 2 ms the processors bound the scan at any of these counts, so a higher cap costs little where latency is low. I raise the cap to 256 and record those figures in the comment so the choice can be checked later.

I am not making the cap adaptive. A fixed ceiling is simpler, and the per-worker read-ahead (kAheadPerWorker) already limits how much file information each thread holds. I still need to look at where the worker count is derived, to make sure nothing sized from kMaxWorkers assumes 64. A test should pin the cap at 256 and check that the requested worker count is still clamped to it.